The settings header states no contract. Nothing says how big path buffers should be, what happens when the executable folder does not fit, or what read/write do on a missing, short or bad file. Tests also cannot point the settings file at a temporary folder. Define this behaviour and make it testable.

Today the header only declares file_name_of, exe_directory, settings_path, read_settings, write_settings and saved_language, with no stated behaviour. Callers have to guess buffer sizes. The truncation and failure cases are unspecified, so implementations and callers can drift apart. I want the header to carry the contract. That means a shared path size of 260 bytes, terminator included, and the index table for file_name_of, where any other index gives the empty text. exe_directory and settings_path yield the empty text rather than a truncated path. Reading falls back to 1 when the file is missing, short, or holds anything other than 0 or 1, and it stays silent. Writing is skipped when the language matches the last read, and a write that does not complete removes the file. saved_language is 1 until a read succeeds.

To test this without touching the real executable folder, I add a test hook that overrides the directory, with null restoring the real one. Rewiring the whole lookup behind an interface would cost more than a single setter. The implementation probably needs to honour each of these promises, and callers should probably size their buffers with the new constant. Tests should cover a buffer one byte too small, out-of-range indexes, a truncated or invalid settings file, skipped identical writes, and the initial saved_language value.